In the block editor, moving the caret past the end of the text moves it onto the empty line after the final line break. Right, Down, Ctrl+Right and Ctrl+End all do this. Text typed next then starts a new paragraph when it should extend the last one. Caret movement keys should stop at the end of the last line. A click below the text should still put the caret on that empty line so a new line can be started.

Today BlockTextView::keyPressEvent hands any key it does not handle itself to QTextEdit::keyPressEvent. The document ends with a line break, so the last block is empty. Qt's movement keys treat that block as a normal position and leave the caret there, and typing then creates a new block. The empty line is wanted as the landing spot for a click below the text, so I keep it and only correct key moves. I record the document revision and the caret position before forwarding the key. If the revision is unchanged afterwards, the key only moved the caret. In that case, if the caret now sits at the start of the final empty block, I step it back one position to the end of the previous line.

The correction must not apply in several cases. It is skipped when the last block has text (length is not 1) or has no previous block. It is also skipped when there is a selection, so Shift moves still extend it, and when the caret was already on that line before the key, for example after a click. Edits change the revision, so Enter at the end still makes the line. A test should cover Right, Down, Ctrl+Right and Ctrl+End from the end of "two", each followed by typing "X" and expecting "twoX". Left should stay Qt's own move and give "twXo".